When a chart author starts a test play from a later position, MIDI music can't be moved to that point, so the music is dropped and a click sounds on each beat. That sounds wrong. The play should start the music at the position's time for both MIDI and MP3. If the music cannot reach that time, it should stay silent.

Right now the platform has a PlayClick operation, and the sim platform logs it as MusicOp::Click. A play from a later position opens the MP3, plays it, and then calls SeekMusic. When the answer is NotPossible, which happens for MIDI, it clicks on every beat. I want the music to begin at the position's time. So I'm replacing the click with a SetMusicStart(ms) call on the Platform interface, made before Mp3Play. The real player uses that start for the next start only. The later SeekMusic then finds the music already there. A seek to a time past the song's end returns NotPossible and stops the music, so in that case the play stays silent rather than clicking.

For the simulator, I add MusicOp::SetMusicStart in place of Click. I log the ms in `left`, the same way SeekMusic does, and update the comment on that field. I swap PlayClick for SetMusicStart in the SimPlatform and PlatformRelay overrides. The tests should pin down several things. A whole play never sets a start and never seeks. A partial play's ops before the start run Mp3Open, SetMusicStart, Mp3Play, Mp3SetVolume, SeekMusic, with both ms equal to the position's time. The relay passes SetMusicStart's argument through to the platform beneath.